Property lists in XML form can declare entities in a DOCTYPE. A bundle description never needs them, but if the reader resolves them, a list can pull the contents of a local file into a value such as the bundle identifier. Nested declarations can also unfold a few hundred bytes into gigabytes. I want both reading from bytes and reading from a file on disk to leave such lists harmless. Either refuse them, or return values that contain neither the referenced file's contents nor a huge expansion. Undeclared entities must not cause trouble either.

I'm not certain how the XML path behind PropertyList::fromData and PropertyList::fromFile treats a DOCTYPE today. If it hands the text to an XML library with default settings, it probably expands internal entities and may resolve SYSTEM references, including parameter entities inside the internal subset. That needs a look before anything else. The bytes reader and the file reader may not share one parser setup. The file reader also has a base location that relative references could resolve against, so I want both entry points covered.

I don't want to enumerate and strip individual entities. I'd rather not process declared entities at all. A plist has no legitimate use for them, so a DOCTYPE carrying an internal subset can reasonably fail the parse or be ignored. What matters is that nothing is fetched and nothing is unfolded. I'll leave open whether the result is an empty list or a string holding the literal reference. The test should accept either, because the guarantee is about content and size, not about one exact failure mode.

The test should pin down four shapes. The first is a general external entity pointing at a file URL. The second is an external parameter entity referenced inside the subset, which never appears in the document body, so I insert a plain value there. The third is a twelve-level chain where each level repeats the previous one ten times. The fourth is a reference to an entity that was never declared. For each, I build the same minimal dict with CFBundleIdentifier. If a string comes back, it must not contain the canary text I wrote into a temporary file, and it must be under 4096 bytes. I run the same bytes through fromFile by writing them to an Info.plist in the temporary folder and repeat the canary check.

For this I need a temporary directory and a file writer in a shared test support header. I'll include it and use its TemporaryDirectory and writeFile helpers. Whether they already exist there needs checking; if not, they have to be written. The canary file has to live under that directory so the test cleans up after itself. The expansion case must stay cheap when the reader behaves, and it should fail rather than hang when the reader does not.